Widget windows keep animating and keep asking their player for new timelines while the desktop session is locked or the screen saver is running. No one can see them then, so that work is wasted. Playback should pause while the session is locked and resume when it is unlocked.

Right now WidgetWindow ties playback only to whether it is shown. The existing PlaysOnlyWhileShown test covers that, and nothing reacts to the session being locked. A window that is still "shown" behind a screen saver keeps its player running. My plan is to give WidgetWindow a lockMonitor_ member, constructed with the window as its parent, that listens for the screen saver's active-state announcement on the session bus. When the screen saver becomes active, the window pauses its player. When it goes inactive, the window resumes. Parenting the monitor to the window makes it findable with findChild, so a test can reach it without exposing new accessors.

The test should show the window, then call the monitor's screenSaverActiveChanged slot directly with true and check that the player is paused. It then advances the fake clock by 600 while locked, unlocks, and expects the player to be unpaused with timelinesRequested at 2. That pins down the edge case where the current timeline ran out during the lock. On resume the player has to request a fresh one rather than replay the stale entry. I still need to check how resume interacts with a hidden window, so that an unlock does not restart a window that is not shown.